Every node object handed out to COM callers is currently its own heap allocation, and finding a node's object means probing a hash table. With documents where millions of nodes get handed out, this costs a heap block per object and a search on every lookup. Node objects should instead live in storage that the tree itself owns, reused as objects go away, so that lookup by node id is direct. Behaviour for callers must not change: one object per node while it is referenced, and a clean failure with nothing recorded when memory runs out.

Today NodeObjects is an open-addressing table of NodeObject pointers sized to a power of two. Grow doubles it whenever an insert would take it past three quarters full. Slot hashes the node id, and each object reports its own node through NodeOf, which lives in node.cpp. Remove uses backward-shift deletion so that later probes never stop early at a hole. NewNodeObject allocates each object with new (std::nothrow) and then calls Add. If Add throws bad_alloc, the object is returned unrecorded. ~NodeObject calls Remove, and the object itself is freed by ComObject's delete this.

The cost lies in that arrangement. There is one allocator round trip per object, and a hashed probe in Find, Add and Remove. With millions of objects alive, both add up. A better hash or a different load factor would not remove either cost. What removes both is letting the collection own the objects' memory and index it by node id directly.

My plan has two parts. Storage is chunks of 1 << kChunkBits raw slots, each sized and aligned for a NodeObject. A freed slot holds, copied in with memcpy, the number + 1 of the next free slot, so freed storage is reused before any new chunk is made. Lookup uses one table of uint32_t per block of 1 << kBlockBits node ids, holding slot number + 1, or 0 for none. A table is made the first time a node in that block gets an object. Find then checks only that the block's table exists and reads one entry, and it needs std::launder on the slot bytes. This gives up the old property that memory tracks only the live objects: a block's table stays once made. That trade is deliberate, and the header comment must say so.

Because the collection now owns the memory, the object can no longer end with delete this. I'll give ComObject a protected virtual Destroy, with delete this as the default, and have Release call it. NodeObject overrides Destroy. It copies m_tree and m_node first, because the tree holds the storage and has to outlive the destructor. Then it runs its destructor in place and calls Free on the node. ~NodeObject no longer removes anything. NodeOf goes away, since nothing needs to map from object to node any more. NewNodeObject constructs with placement new into Allocate's storage and returns null on bad_alloc. It used to return an unrecorded object, so callers that already handled a null result from new (std::nothrow) probably need no change, but I'll check them. I also need to confirm that NodeObject's constructor cannot throw, since the entry is already recorded by the time the constructor runs.

Allocate has to leave nothing recorded when it throws. Resizing m_tables, making a block table, or reserving room in m_chunks can each throw, and each happens before the entry is written. I reserve before emplace_back so that the new chunk cannot leak if growing the vector fails. The entry and m_count change only at the very end. Free expects the node to have an object; every call comes from Destroy, so that holds. NodeObjects becomes non-copyable. Its destructor is defaulted, which should be sound because every live object keeps a TreeRef, so no objects remain when it runs.

Tests should cover several things. Find returns the object that was just made and null after its last Release. Count tracks creates and releases. A freed slot is reused by the next object. Nodes in different blocks, and in a block that got a table late, resolve correctly. The live-object counter returns to zero after everything is released. Creating objects past one chunk's capacity should keep every earlier object reachable.